The benchmark's child-process peak memory figure understates what the measured code really uses. Heap pages the parent already freed are still resident in the forked child, and the measured work can reuse them without raising resident memory. The reported peak should reflect the work's true growth.

ChildPeakKiB forks, and in the child it reads RssKiB() as a baseline, resets VmHWM through clear_refs, runs f, and reports the peak above that baseline. The child inherits the parent's heap, including memory the parent already freed that glibc malloc has not yet given back to the kernel. Those pages are still resident and counted in the baseline. When f allocates, malloc reuses them and RSS does not rise, so the reported peak understates f's real footprint. How large the error is depends on what the parent did earlier in the run.

The simplest fix is to call malloc_trim(0) in the child right after the fork, before the baseline is read. This hands the free heap pages back to the kernel, so any later growth by f shows up in RSS. That needs the malloc.h header, and it ties the code to glibc. I prefer doing it in the child rather than trimming in the parent, because the parent's state stays untouched and the parent's later timing runs are not disturbed. I also extend the function's comment to explain the trim. A useful test runs a parent that allocates and frees a large block, then measures an f that allocates about the same amount, and checks that the reported peak is roughly that size rather than near zero.